The start-up benchmark measures a start-up the application no longer runs. The application now paints its window first and reads the settings in the background. The benchmark should start the same way, and its peak memory should include applying the settings and writing back any repaired ones.

startupPlatform builds the benchmark's platform from benchPlatform and turns on the orphan clean-up, the deferred start-up and the `which` look-up for PHP. It does not ask for settings to load in the background, which the application's main now does. The child process shows the window, runs app.exec(), then prints the first-paint time. So the settings work either happens before the paint or is never counted. I set loadSettingsInBackground in startupPlatform to match the application. I update its comment too, so it names the background settings read.

The paint time stays the measure. The harder part is what happens after exec returns. The settings may still be arriving, and a repaired configuration may still be writing. If the child exits straight away, that memory is missing from the peak. So I call awaitSettings on the window's model and then waitForConfigWrites with a 60000 ms bound. This happens before the print, and the 60000 ms bound means a stuck write cannot hang the run forever. I still need to check what the model does when the load fails or nothing needs repairing. A test should show that the benchmark still reports a positive paint time with background loading on, and that the child only exits once the settings are applied.